Text, like the other images, can currently be default-constructed and have construct() called on it by anyone, so a half-built or twice-built Text can exist. Text should only come into being fully built through Text::create, with construct() kept for subclasses.

Right now Text has a public default constructor and a public construct(). Text::create does make_shared<Text>() and then runs construct(). Nothing stops outside code from making a bare Text, or calling construct() on one that is already built. Image now carries a protected Key tag type and an explicit Image(Key) constructor, so the family's create() functions are the only ones that can build it. Text has to follow that pattern. Its constructor becomes explicit Text(Key key) and forwards the key to Image(key). construct() moves under protected so that subclasses like KText can still chain to it. The constructor has to stay public, because make_shared has to reach it. The Key is what actually restricts who can build a Text, so I keep make_shared and don't move to a private constructor with new.

Subclasses have to follow. KText gets explicit KText(Key key) : Text(key) and its own protected construct(). The Text::create definition has to pass Key(). Any other code that default-constructs Text or calls construct() directly probably also needs a look. A test should check that Text::create still gives a fully set-up object, with options defaults filled in, and that KText::create still works through the chained construct().